When the log table is sorted by frequency, power or band, the order is by raw text bytes. So "7" sorts after "14074000", and bands come alphabetically instead of by frequency. Operators expect these columns to sort numerically and by band frequency. The in-memory sort and the SQL sort must still give identical results.

Right now scan_order builds its ORDER BY itself. It formats the column name with ASC or DESC and appends id in the same direction. That is plain BINARY order for every column. The in-memory index copies that byte order, and the test helper listed_ids spells out the same suffix by hand. Freq, tx_pwr and band need a richer order. That order has NULL first, then numbers by exact decimal value (or bands by their place in ADIF_BANDS), then other texts by bytes, then blobs, and DESC reverses all of it. If the order terms are copied into every place that queries, those copies will drift apart. So I'm putting one sort_order_sql(column, ascending) in the index module. scan_order, the test helper and the index's own ranking all follow it.

The column name still comes only from fixed tables. The search text is still only bound. The comment in scan_order drops the line about ties and just says the result matches memory. Edge cases for the number test: "7", "07" and "7.0" are equal. "+7" counts as a number, while "-5", "7." and ".5" do not. A text holding NUL must fail the test, because GLOB would stop reading at the NUL. Tests should compare the store's pages against the plain statements on random texts that almost look like numbers or band names.